The end-to-end tool-read tests only cover a 32-tool K2, and they still assume re-sends every 50 ticks. Some failures they cannot catch. On a 118-tool lathe, a tool whose requests are all lost, followed by a late copy of tool 1's answer, should cost only that tool's name. A controller that keeps answering with the number below the one asked for should not drag the whole read out at re-send pace. And a late answer left over from one read must not cut short or corrupt the next read. Each of these ends with missing or wrong tool names, or a read that takes minutes.

The parameterised Tool_Read test builds a controller with serial 1234, so it always has 32 tools, and it asserts Tool_Count is 32. It bounds the read at 32 × 4 × 50 + 32 × 20 ticks. The link code now re-sends a tool's request on the 51st 10 ms tick. It also waits up to 201 ticks for tool-name traffic to go quiet before asking for tool 1. So the 50 in the bound is out of date. I want the bound to be Tools × 4 × 51 + Tools × 20. The Tools × 20 room still absorbs the quiet wait before tool 1.

I'll add a Tools field to Tool_Read_Case, defaulting to 32, and choose serial 1234 or 7000 to match. I set Software to "Lathe" for every case, because the K3 only reports 118 tools as a lathe. For the K2 this should change nothing, but I still need to confirm that the 32-tool count doesn't depend on the software string. When the read doesn't finish, the failure message should also print Status.Tool_Index, so I can see which tool it stopped on.

For the lost-tool case, I'll install a request filter that drops every request for one tool. On the second request for it, which is its first re-send, the filter injects a copy of tool 1's answer. That is the trap: a stale low-numbered answer arrives while a re-send is outstanding. The fake calls a copy of the filter, so the counter has to live in a shared_ptr to an atomic and not in a captured local. A small Tool_Answer helper builds the 34-byte payload, so I don't repeat the memcpy dance. With Echo and 118 tools, Least_Named is 117: losing tool 2 may cost tool 2 and nothing else.

The OneTooLowOf118 case pins down pacing, not correctness of names. Once tool 2 is given up after its re-sends and the controller's numbering is no longer trusted, each answer should move the chain on immediately. The rest of the read should go at answer speed, not at 510 ms per tool. A Tick_Limit of 4 × 51 + 118 × 10 expresses that. It allows one tool's worth of re-sends plus about ten ticks per remaining tool. A zero Tick_Limit keeps the computed bound, so the existing cases are untouched.

The cross-read leak needs its own test, because the parameterised harness runs only one read. I'll set a 5 ms reply delay. I'll also use duplicate lateness of 295 ms, switched to 100 % only for the request of tool 118 during the first read, so a copy of that answer lands about 300 ms after it was asked for. Then I rename every tool in the model to "second t", wait until 200 ms after the first read ended, and start the second read. The stray copy then arrives mid-way through the second read's startup or its early tools. The test asserts that every tool ends up with its "second" name. That proves the late answer neither stored a first-read name nor ended the second read early. Each read loops at most 2000 real 10 ms ticks and must reach State_Tools_Read.

The duplicate-percent switch is set from inside the filter. That depends on the fake applying it to the reply of the request being filtered, and I should check this in the fake controller before relying on it. Timing here is real sleeping, so the margins matter. The 200 ms gap is shorter than the 300 ms lateness, and the quiet wait in the link code is what should keep the stray answer from deciding anything.